The app computes JGA and FGOLF handicaps, but it has no way to compute a World Handicap System index. Users want to open a WHS handicap index calculation from the menu and the toolbar and see how the index breaks down. Golfers now track the WHS figure.

InstallHandicapCommands currently binds the handicap command IDs to their handlers on CMainFrame. Most handlers build a modal dialog over the frame and call exec(). The kFgolfDeclare handler calls OnFgolfDeclare instead. A WHS index command is now being defined in the command table, toolbar array and menu, but nothing handles it yet. Without a handler, the menu item and toolbar button would probably do nothing. I am wiring the new ID to a dialog declared in WhsIndex.h, so I add that include.

I follow the simple inline pattern of the other dialogs, capturing frame and app by reference. The WHS view only computes and displays an index from the app's data, so it needs no separate free function like OnFgolfDeclare. A test should confirm that triggering kWhsIndex opens the dialog parented to the frame. It should also confirm that the toolbar array size stays consistent with its 19 entries.